When a number box refuses what was typed, the text left in it should be exactly what the user typed. The only allowed change is the "0" that completes an unfinished exponent. Today a refused text can come back altered: a character that UTF-8 cannot represent, such as a lone surrogate half, gets replaced on the way back. Typing a key whose character is half of a surrogate pair should also insert nothing, because a one-line box should never hold a broken character.

Today `ValidateInput` passes `txtInput->text().toStdString()` to `ValidateNumberText` and puts `QString::fromStdString(result.text)` back into the box, whether the text was accepted or refused. For an accepted text that is correct, because it should become its canonical form. For a refused one, the text makes a round trip through UTF-8. A lone surrogate cannot survive that trip, so the user sees a different text from the one they typed. The loss happens in the conversion, so nothing in the returned string can recover it.

My plan is to keep the typed `QString` and use it directly for a refused result. The one thing the validator does to a refused text is append "0" after an unfinished exponent. I would rather not rebuild that check here, so the validator will report it in a new field, `exponentCompleted`, set on both the conversion-error path and the normal path. An accepted text still takes `result.text`. An empty typed text stays empty in both cases: a refused one never gets the exponent "0", and the validator already clears an empty one. Rewriting the validator to work on `QString` would spread this too far.

`HandleKeyPress` inserts any character at or above 0x20 except 0x7F. A single surrogate half can arrive there and leave a broken unit in the box, so I will skip surrogates. A test should set "5", a lone low surrogate and "e", expect the text to be refused, and check that it comes back identical with "0" appended. A paste that would cut a surrogate pair at the length limit also belongs in the test, since the max-length fitting is being fixed alongside this.